When a proof row speaks of segments, such as a ratio AB/CD, a length, or two perpendicular lines, the reader often cannot find those segments on the figure, because no line is drawn between the points. The board should show the segments a written proof row refers to as dashed highlights. Plain sentences, for example those listed by the information base, should leave the board untouched. Readers need to see which segments a step uses.

Today fact_text builds the sentence and, when the target is not plain, marks premises. It also names unnamed points and paints their letters through name_unnamed_points. Nothing it does tells the board which segments the fact involves. So a row like "AB/CD=2" is only text, and if AB was never drawn as a line the reader has to imagine it. I will add a helper that looks up the fact's kind table and makes sure the record is stored, taking the absolute value of the number because negative numbers are used for second lengths. For segment ratios it dashes both point pairs. For segment lengths it dashes the one pair. For perpendicular lines it dashes the two end points of each valid line. Each dash goes through figure::add_dashed_segment in one highlight colour. Every other kind is left alone.

This call must run only when target.write_row is set. The information base renders whole tables through sentences, and highlighting every fact there would fill the board. The test should pin down several things. A bare sentence registers no point pairs. fact_text with proof_row() registers exactly two pairs, (a,b) and (c,d), in colour 3. Scanning along AB on a cleared canvas should find some pixels in that palette colour. The test needs the point-pair, canvas and paint headers.